When a reader program floods progress notes, for example writing 0 and 1 by turns as fast as it can, the loader forwards every one of them to the modal progress dialog. Each repaint costs the GUI thread far more than a note costs the reader, so the window freezes. The dialog should receive only the latest value, at a steady pace, with no backlog. The final reported value must still be the one shown.

Right now reportProgress clamps the value to 100 and emits finishedStep on the worker thread. The starter connects that signal to the dialog's setValue, so every single report becomes a queued event on the GUI thread. A reader that reports without pause can queue events faster than the GUI thread can repaint the dialog. The queue then grows, timers stall and memory climbs. I keep finishedStep untouched for anyone who wants every report. The dialog gets a new paced signal, shownStep, instead.

I don't want a mutex or a list of values. An atomic latestStep_ holds the newest value, and an atomic showing_ flag ensures that only one showLatest is queued at a time. In showLatest, on the GUI thread, I emit immediately if kShownStepMs has passed since the last showing. Otherwise I start a single-shot timer for the time that remains. The timer is a PreciseTimer, because a coarse one can fire early and break the pace. In showNow I clear showing_ before I read the value, so a report that arrives after the clear queues another showing and the last value is never lost. The starter still needs to be rewired to shownStep, and the header comments need updating.

Tests should flood reports for a second and then send 37, and check three things: the dialog ends at 37, the number of showings is at most elapsed/kShownStepMs + 2, and a 100 ms GUI timer is never badly late.